When a common source file creates windows, gadgets or menu items with literal numbers (OpenWindow(0, …), ButtonGadget(1, …), MenuItem(101, …)), the loaded project keeps those bare numbers. They are never turned into named constants like the other objects. The later prefix pass and the generated constants therefore cannot treat them as real objects.

Such numbered objects should get constants, and each use of the number for that kind of object should be rewritten to the constant. A name chosen this way must not clash with any constant already defined in any of the common files.

Today LoadCommonFiles walks CommonFileList and calls LoadOneCommonFile for each index. That function reads its own file with ReadTextFile, logs an error if the read fails, and builds a CommonFileText from the lines. Next come top-level classification, warnings about ungeneratable objects and form event assignments. Nothing in that chain looks at literal object numbers. A file written with OpenWindow(0, …) and ButtonGadget(1, …) reaches the later passes with plain integers where those passes expect constants.

The naming step itself goes in a separate numbered_objects unit. Here it is wired in through NameNumberedObjects, which takes the model, the file's lines, the file index, the module-block lines and a set of taken names. I call it right after the CommonFileText is built, before ClassifyTopLevelCode. That way every later step, the prefix pass included, sees constants where there were numbers.

The awkward part is uniqueness. A name picked for a numbered object in one file must not match a constant defined in a different file. Each file is read separately today, so a per-file check would miss clashes across files. Checking only the current file is the easy route the code suggests, and it is wrong. Instead LoadCommonFiles reads every file up front and collects the line lists, using an empty list for a file that failed to read. ConstantsBesideNumbers computes the taken set once over all of them. The texts list is then cleared, and the read results go to LoadOneCommonFile, which no longer reads anything. A failed read still reaches the same error path with the same message. Reading everything before loading also means no file is read twice.

Other parts have to follow. The constants section has to keep the numbers the sources gave: windows, menu items and gadgets are emitted with explicit values from KeptNumbers, and the other members continue from First. The event-table rows have to place a kept object at its own value. Tests should pin down that a number is replaced only where the code uses it for that kind of object. For example, Debug 101 and a second Case value like 102 stay as they are. One number used for both a menu item and a gadget must map to two constants by context. Uses through a variable should be rewritten only inside the procedure that assigned it. Numbers computed at run time, such as a loop variable, must stay untouched.